The marker and key pictures are always drawn at one device pixel per logical pixel. On high-density screens the fretboard's balls, labels and piano keys get scaled up and look soft next to crisp text. I want these pictures drawable at a chosen device pixel ratio, at least over the range 0.5 to 8. The logical sizes must stay as they are, with the picture reporting its ratio. A marker must stay a whole number of device pixels wide so the cells of a sheet don't bleed into each other. Ratios outside the range should be rejected clearly.

Today `markerPicture` and `keyPicture` return copies from two function-local static arrays, built once by `buildItem` and `buildKey`. The sheet builders and `buildKey` go through `blank(width, height)`, which makes an ARGB32 premultiplied image at exactly the logical size, and `discCell` makes its cell the same way without it. `discCell` paints a cell on an opaque ground and cuts it with a static disc shape so that every marker has identical alpha. All of this assumes a ratio of 1. The renderer probably composes markers pixel by pixel, taking shape from one picture and colour from another. So the alpha must still agree exactly between pictures at any new ratio.

The cleanest route is to let `blank` take a ratio. It allocates `qCeil(width * ratio)` by `qCeil(height * ratio)` device pixels and sets the device pixel ratio. Painters opened on it then keep working in logical pixels, so the drawing code in `paintBall`, `paintLabel` and `buildKey` keeps its coordinates. I thread the ratio through `discCell`, the sheet builders, the single balls and `buildKey`. The alternative is drawing at 1 and scaling the image afterwards, which would blur exactly what I'm trying to sharpen. Applying a transform by hand to each painter would touch far more code than setting the ratio on the image.

Sheets place cells side by side at multiples of `kMarkerSize`. If 20 times the ratio isn't whole, the cells land on fractional device pixels and smear into each other. So I snap the wanted ratio to the nearest multiple of 1/20, `qRound(ratio * kMarkerSize) / kMarkerSize`, and expose it as `markerRatio` so the renderer can size its own buffers to match. The same function checks the range and throws `std::out_of_range` outside `kLeastPictureRatio..kGreatestPictureRatio`. I write the check as `!(ratio >= lo && ratio <= hi)` so NaN is rejected too. Keys use the snapped ratio as well, so one ratio serves the whole renderer.

The one-time static arrays become caches keyed by the rounded integer `qRound(ratio * kMarkerSize)`. Keying on an integer rather than a qreal avoids near-duplicate entries from floating-point noise. A small template `picturesAt<N>` holds a `std::map` of arrays, guarded by a mutex because several renderers could ask from different threads. It fills an entry once on `try_emplace`. The disc shape in `discCell` needs the same treatment, since a single static shape at ratio 1 would no longer match cells at other sizes. `discShape` gets its own per-ratio map and mutex. References into `std::map` stay valid as entries are added, so handing out a `const` reference is fine. Callers still get a copy from the public functions.

Defaults of `ratio = 1` keep existing callers working. The renderer has to change anyway: it must build its pictures and its view, board, label and keyboard buffers at the renderer's ratio. It keeps the marker pictures as plain device pixels with a ratio of 1 for its pixel arithmetic. Its fixed 20-pixel label disc table also has to go, since the marker size now depends on the ratio. The board texture painting needs a look too, because it shades per pixel in logical coordinates.

Tests should pin several things down. At ratio 1 the pictures keep their old sizes and content. At ratio 2 a note sheet is 24 × 40 by 40 device pixels and reports `devicePixelRatio()` 2. All marker pictures at one ratio share identical alpha. `markerRatio` snaps, for example 1.26 to 1.25 and 1.27 to 1.25. Out-of-range values throw, along with 0.49, 8.01 and NaN. Asking twice for the same ratio should give equal images, and keys at ratio 1.5 should be 27 by 164 for white keys.